When the main window is minimised, the table game keeps running and its clock keeps ticking, even though nobody can see it. The game should stand still while the window is down and carry on when the window comes back, unless something else is holding it.

Today ZoltAppBase::ApplyMinimized only silences or unsilences the sound when the minimised state flips. CreateMainWindow does the same on a restore. Nothing tells the application or the game, so GameImpl's table keeps playing unseen. I want ZoltAppBase to call a virtual OnWindowMinimized exactly once per real change. That means inside ApplyMinimized, guarded by the same "changed" test that drives Silence, and also in CreateMainWindow when a recreated window clears a minimised state. MainApp passes the call to the game only once the bridge has started. GameImpl pauses the table, records windowMinimized_, and ResumeTable refuses to resume while that flag is set, so a closed notice can't start the table behind a minimised window. On restore, ResumeTable still respects the notice and the exit question.

For tests, this test file's app double records each call in minimizedTold. A test should confirm that a plain SIZE_RESTORED resize says nothing, and that minimising then restoring produces exactly true then false, alongside silencing.